When the shop's Firebird server is restarted, or hangs without answering, the program handles it badly. A save through a connection the server has dropped fails with the client's raw error, and a server that has stopped responding can keep the workstation waiting with no end in sight. What was typed should not be lost. The user should get a clear German message within a bounded time. Once the server is reachable again, repeating the save should store the typed values at the same customer and order, without restarting the program. Tests against a real server should pin this down.

The server tests so far cover connecting and disconnecting against a real Firebird process that TFirebirdTestServer starts. Nothing covers a server that goes away or stops answering in the middle of a session. The connection keeps its attachment after the server has forgotten it, so the next Post fails with whatever the client library says. A stopped server probably blocks the call indefinitely. The work under test sits elsewhere: a watch on each call that notices a lost attachment, Recover in TConnection that reattaches before every step on the rows, and a Reopen on the datasets that keeps the row being typed. These two tests are what tell me that chain actually holds.

For a restart I want a state that is not trivial. There are three customers and two orders under customer 2, with the cursor placed on customer 2 and order 11 rather than on the first rows. I save once and commit before the restart, so the connection has already run a transaction and its driver has something to remember. After that, both datasets go into Edit with new values, "Köln" and "Gleitsichtbrille". Then the server restarts at the same port. The first Post must throw ConnectionLostError with a text that begins with "Die Verbindung zum Datenbankserver ist abgebrochen.", and nothing that is merely a DatabaseError will do. Afterwards the customer dataset must still be in Edit with "Köln" in ORT. The second Post must go through. After commit, KNR is still 2, and the order dataset is still in Edit on ANR 11, so that Reopen has found both rows again by key. A separate reader connection then checks that both values are actually stored.

The frozen case needs the test server to send SIGSTOP and SIGCONT, so I give it Freeze and Thaw. I split Start so that a Launch can be reused by Restart. Stop must thaw first, or terminate would never reach a stopped process and teardown would hang until the kill.

In the frozen test the first Post has to come back with the text about the server not answering for 12 Sekunden. The check allows 15000 ms, which leaves headroom over the watch limit without letting a hang pass. A second Post while the process is still stopped goes through Recover. Reconnecting fails there, and the message must say "Die Verbindung zum Datenbankserver ist unterbrochen." within the same bound. That means the connect attempt against a stopped server must also give up in time. I still need to check that the watch covers the connect path too, not only queries and commits. After Thaw the dataset must still be in Edit, and the next Post and Commit must store "Ulm", which a fresh reader confirms.

I wrap the timing and the catch in a small lambda so both refusals are checked the same way. QFAIL inside it returns only from the lambda. Because a failed assertion is still recorded, the test still fails, and I accept that.

One edge case I want the tests to keep honest is that the edited row must not silently take another row's values after Reopen. Here the key survives, so the test asserts the same KNR and ANR. The case where the row was deleted meanwhile belongs in a dataset-level test rather than these server ones. The restart test also shows that the first refusal does not put the dataset in Browse, since a state reset there would throw away what the user typed.